The mayor's quest kinds are defined as separate local constants in several files, under different names for the same quest. Bandit chief, for example, is both QuestBanditChief and QuestBanditChiefKill. These copies can drift apart from the mayor's house numbering. Each quest kind should have one shared definition that every file uses.

In this file the dungeon stairs code keeps its own constant QuestReachFifthLevel = 5. It sets questStage to 1 when the hero steps down into slot 4 while that quest is active. The kill-tracking file and the road file each declare their own numbers too: 1, 3, 8 and 10, under names like QuestKillAnything, QuestBanditGroup and QuestBanditChiefKill. These copies are duplicated and inconsistently named, and nothing ties them to the quest list the mayor offers.

I'm dropping the local constant and using QuestFifthLevel, which probably comes from a shared header alongside QuestFiveFoes, QuestBandits, QuestBanditChief and QuestDeathKnights. I still need to confirm that this file includes that header. I also need to check that the shared values match the old local ones (5 here), so saved games keep their quest meaning. The slot 4 condition and the Halls of Pain handling stay as they are. A test should check that descending into slot 4 with the fifth-level quest active sets questStage to 1, and does nothing under another quest kind.